Launching the program with several addresses on the command line keeps only the first one and treats the second as its referrer; the rest are lost. All of them should be added as one batch, whether this is the first start or a second start handing over to a running instance.

Today `FormShow` looks only at `args_[0]`. It must be either `kAddUrlArgument` or a valid URL, and it opens that single address. The next argument probably serves as the referrer. On the socket side, the hand-off server can now deliver a whole batch through `OnAddresses`, but nothing in the main form takes it yet. I wire `OnAddresses` to `TakeHandedOffURLs` in `FormCreate` before `Listen()`, so a batch that arrives right after listening is not missed.

For a first start, I follow the rule `HandToRunningInstance` uses: three or more arguments are all addresses, and two are an address and its referrer. The add-url flag keeps its old path. I post the batch with `QTimer::singleShot(0, …)` so it runs after showing finishes, and I return early so the single-address path does not run as well. `TakeHandedOffURLs` keeps only valid addresses, so junk is skipped and an all-invalid list adds nothing.

Tests should check these cases:
- a running instance receives a batch in one call,
- three arguments all get added,
- two arguments still mean URL plus referrer,
- the add-url flag is untouched.